Committing the User Papers dialog should write back only what the user changed in the dialog. Papers the dialog never showed must stay exactly as the settings file holds them: those beyond its 32 rows, those hidden by the model's limits, and those another sheet added meanwhile. A paper the user deleted while it was selected in the DEVMODE should keep its id and size rather than switching to the model's default paper. This matters because users should not silently lose papers or their selection.

Today CommitUserPaperEdits takes the sheet's context. It already re-reads the list, count, UpdateNo and ids from the file under the settings INI lock. The documentation, though, promises only that papers another sheet added or deleted meanwhile stay so, and nothing about papers beyond the dialog's 32 rows or hidden by the model's limits. Because the function is tied to the context, the stored list probably follows the dialog's view, filtered by the model and capped at 32 rows. That likely drops whatever the dialog hid. I plan to merge the dialog's edits into the list as the file holds it: deleted ids removed, modified rows rewritten, new papers appended. Everything else stays untouched, so the context is no longer needed and the parameter goes. The commit can now fail in one new way, when no id is left for a new paper. It must return false then, and RunUserPaperDialog already reports an unstored list over the owner.

For the DEVMODE, RunUserPaperDialog should take the size and class from the new table. If the selected paper was deleted, it keeps its id and size rather than falling back to the model's default. Tests should check that papers beyond 32 rows and papers added by another sheet survive a commit. They should also check that a new paper never reuses an id deleted in the same commit, and that the test callers use the new signature.